The graphics sources don't match the project's formatting rules. Some function signatures run past the line-length limit. Some function bodies sit on the same line as their signature. This happens across the IGraphics implementation and its neighbours, and it makes automated format checks fail. It also adds noise to reviews. The code should be brought into line with the configured style without changing any behaviour.

In this file, IGraphics::FindOrLoadBitmap has a signature that runs too long on one line. WindowWidth, WindowHeight and OnMouseUp are each written as a one-line body after the signature. The project style, which the formatter probably enforces, wants long parameter lists wrapped and aligned under the opening parenthesis. It also wants short function bodies expanded onto their own lines instead of placed on the same line. Reflowing by hand in only one spot would leave the tree inconsistent. The sensible approach is to run the formatter over the whole area at once. That covers the IGraphics header declarations, the Cairo back end, the controls, the editor delegate and the platform window file. It also lets the formatter regroup the project header include after the system includes.

Everything here is whitespace and line breaks. Signatures, return expressions like int(float(width) * drawScale), and the ReleaseCapture call all stay identical. No tests are affected and none are needed. The things to check are that the project still builds and that running the formatter again leaves nothing to change. Moving the include in the platform file is the one change that could matter. It is probably harmless, but I should confirm the header compiles on its own after the X11 headers.